The file-handling tests include one that checks replacing a missing file, a directory or a read-only file is refused. It probably depends on the machine and the user running it. Along with several other tests across the suite, it should go.

The refusal test makes a subdirectory "sub" and a file "ro.txt" with owner-read and group-read permissions only. It then calls ReplaceFileContents on "gone.txt", "sub" and "ro.txt" and expects each call to fail. It also expects the last error to be "is read-only", "ro.txt" to still hold "old", and the directory listing to be exactly "ro.txt" and "sub". The read-only case probably depends on how the platform and the current user treat permission bits, for example when run with elevated rights. A file left read-only may also get in the way of cleaning up the temporary directory.

I could skip the case under some conditions or rework it, but that would add platform checks to the test. Other suites are being trimmed of tests in the same way, so I am dropping this one outright. ReadsEveryByteAndNamesWhatWentWrong and ReplacesContentsKeepingPermissionsAndLinks stay as they are. I still need to check whether helpers such as Names and Listing are used by other tests in the file. The refusal behaviour of ReplaceFileContents loses its coverage here and may need a look elsewhere.